When a PROTO body links an exposedField under its "set_" or "_changed" event name with IS, the reader keeps only the field index. The name the file used is lost, so writing the PROTO back gives a different name. The link should keep the name as it was read, so output matches input.

Today the registerIsLink hook in YvReaderHooks gets the reader, the node, the field index and the interface name. YvProto::addIsLink turns these into a link with bodyIndex. An exposedField answers to its own name and to its "set_" and "_changed" forms, and all three resolve to the same fieldIndex. So the writer can only recover the field's declared name from getFieldEntry. I could try to guess the event form from the interface entry's kind. That would not reproduce a file that used the plain name where an event form would also fit. The one reliable source is the token the reader saw, so I add an eventName parameter to the hook and store it on the link as bodyName.

Every caller has to pass the name. readEventIsLink passes eventName. readInterfaceField passes fieldName. yvLinkFieldToInterface wraps its const char* fieldName in a YvAtom. The ProtoStandIn test lambda gains an ignored parameter. A test should read an IS link written as "set_x" and as "x_changed", write the PROTO back, and check the names survive unchanged. It should also check the plain-name form.